Today there is no way to look at what a row's program file shows, or at the card file the last conversion wrote for it, without leaving the window. Users want to preview a row, and its card where one exists, to check the output before taking it to the controller.

WindowModel knows each row's path and ports, and outputClicked starts a batch for a card model. It does not remember which model that was, so afterwards nothing can work out which card file belongs to a row. I'll record the kind in lastBatch_ when a batch starts. Then I'll add a query, previewFiles(row), that reads no buffer and draws nothing. The view can then enable a Preview button and open a dialog without the model touching files beyond an existence check. Keeping it in the model rather than the view keeps the card-naming rules (ports used, suffix, the placed output) in one place.

Edge cases: rows out of range, and rows whose path is empty or a single space, give nothing. Ports must parse and lie in 1..8, or the program alone is previewed. A card is offered only if it actually exists. Z71 RGBW writes one card for rows 1 and 2, named after row 1. So only row 1 gets that card, with row 2's program as the white column. A test should run a batch and open row 1's preview with both files.